The decimal separator is one process-wide setting, but numbers are now converted on worker threads: the parallel analysis and the scatter study in its dialog. If the window's thread changes the separator while that work runs, for example after a regional-settings change, the workers read and write numbers under a mark that changes under them, and the shared state is touched from several threads with no coordination. Each thread should have its own separator. Work started on another thread should keep the mark of the thread that started it. A converted value cached on one thread must still be re-checked against the mark of the thread that reads it.

Today DecimalMark returns a function-static string, and SetDecimalMark overwrites it and bumps detail::decimalMarkRevision, a plain global counter. DecimalMarkRevision lets a cached conversion, such as the one in TConvertedText, notice a mark change with one comparison. With worker threads this breaks in two ways. The string and the counter are read and written from several threads with no synchronisation. And a worker that reads the mark mid-run can see a different separator than the one the job began with.

Guarding the global with a mutex would fix the data race but not the semantics, because the work would still switch marks halfway through. So I am making the mark thread_local. It starts as a full stop on every thread, and ParallelFor and the scatter dialog's QThread capture the starter's mark and set it first thing in each worker. The revision also becomes thread_local, declared constinit so the inline accessor stays a cheap load. It can no longer be a per-thread counter, because a value cached on one thread under revision N must not match another thread whose own counter happens to reach N under a different mark. I will draw revisions from one atomic counter, relaxed fetch_add plus one, skipping 0 on wrap. Revision 1 stays reserved for the initial full stop every thread starts with, which is consistent because all of them share that mark. The header comments change from "shared" to "the thread's" mark.

A test should show that a fresh thread sees a full stop and rejects a comma-cached value. Once that thread sets the comma, the value is accepted again. A thread that sets "." is rejected. The main thread's mark is untouched throughout.